Parameterised tests can only get readable names from `fixtureTestName` when their parameter is a case struct with a `file` field. A new suite over plain fixture file names (one clip per decoder kind) needs the same sanitised, file-based test names. The helper should accept both kinds of parameter.

Today `fixtureTestName` builds a name from `info.param.file`, then replaces every character that is not alphanumeric with an underscore. That compiles only when the parameter is something like `ClipCase`. I want a suite instantiated over `::testing::Values` of C string file names, and there `info.param` is a `const char*`, which has no `file` member. I could write a second name generator for string parameters. That would duplicate the sanitising loop, though, and callers would have to pick the right one.

Instead I'll add a small `fileOf` overload set. A non-template overload takes `const char*` and returns it unchanged, and a template overload returns `c.file` for any case type. The name builder calls `fileOf(info.param)`. Overload resolution prefers the exact non-template match for a `const char*`. `ClipCase` can only bind to the template. The existing `ClipCase` suites should get the same names as before, and the new string-based suite should get its names from the file names.